The rolling-name renderer is meant to make a frame cost what its names change, not the area they span, but it does not. Every frame it compares the new stroke and fill coverage with the previous frame's, word by word, across every row of every line, and keeps two full sets of planes to do so. That scan grows with the lines' size even when only one glyph moved. The changed region it reports is also coarse, in 64-pixel columns. I want the changed region found from the glyphs that actually differ, with no full-area comparison and no second set of planes.

Right now `place` keeps two `Planes` in `planes_` and flips `current_` each frame. It clears the new one and merges every glyph's sprite into it. It then builds a `QRegion` from each line's rect joined with the rect of the line before it in that slot. For each rect it calls `differs` on every row, which XORs stroke and fill words against the other plane and marks a `differ` byte per word. `addDiffering` then turns the marked words into rects between the first and last differing rows, and joins spans whose gap is one word. The cost is therefore a full read of both planes over every line's area on every frame, whatever changed. Memory is two planes, and the result is rounded out to 64-pixel columns.

The renderer already knows something that makes this scan unneeded: a line is made of placed glyph sprites. If a glyph uses the same sprite at the same box as in the frame before, it covers exactly the same pixels. Coverage is merged only inside each sprite's rect. So any pixel outside the boxes of glyphs that differ is covered only by unchanged glyphs and must be as it was. That holds where glyphs overlap as well, because any pixel an old or new differing glyph touches lies inside a box I add. So I will record, per input line, a list of (sprite identity, placed box). I compare it with the previous frame's list position by position, and add the boxes of glyphs that differ, old and new together, to `changed_`. Consecutive differing glyphs collapse into one rect until an unchanged glyph breaks the run, which keeps the rect count low.

For sprite identity I would rather not use the pointer. The cache may free and reallocate sprites, so a new sprite could land at an old address. I will give `GlyphSprite` a `serial` taken from a process-wide counter when the cache renders it. The counter is atomic because rendering may happen off the main thread; I should confirm that. With the diff no longer reading the old coverage, the second plane set, `current_`, `differs` and `addDiffering` all go away. `clear`, `mergeSprite`, `composeSpan`, `writeSampled` and `linesRegion` work on a single `planes_`.

Edge cases need care. The placed lists are indexed by the input line index, not by `planes_.lines`, so a null or fully clipped line leaves an empty slot. If that slot had glyphs last frame, their boxes still count as changed. When the number of lines grows or shrinks, missing slots compare against an empty list, so every glyph there counts. Boxes can stick out past the canvas, so I clip `changed_` to `bounds` before adding `painted_`. Glyphs with an empty path give a null box, which adds nothing to a run. Comparing by position means that inserting a glyph mid-line marks every glyph after it as changed. That is acceptable, because those glyphs usually shift anyway.

Other places must forget the previous frame's glyphs. `resize` reallocates the planes, and `canvasCleared` starts from a blank canvas, so both must empty `placed_`. Otherwise an old glyph list would be compared against planes it no longer describes. `clear` must also run before any merging in `place`, since the plane is now reused rather than swapped. The header comments about what `changedRegion` means need rewording to describe glyph boxes.

A test should check four things. Placing the same frame twice gives a changed region of only whatever was painted. Moving one glyph changes exactly the rect bounding its old and new boxes, clipped to the canvas. Dropping a line reports its old glyphs' boxes. After a resize or clear, the next frame repaints everything. A pixel-compare test should also render through `write` and check the result against a full redraw.